Pressing Ctrl+C or sending SIGTERM while the program runs a long database statement does not stop it at once. The signal only sets a flag and wakes the event loop, so the work notices only when it reaches its next step, and a single statement may run for minutes. The registered stop actions, which can break off what the database engine is running, should run the moment SIGINT or SIGTERM arrives. The signal handler must stay minimal, and existing behaviour (the first-signal exit status, the event-loop notification, `requested()`) must keep working.

Today `watch()` opens one socket pair and installs a handler for SIGINT and SIGTERM. The handler records the first signal number in `received`, writes one byte to `sockets[0]` for the socket notifier, and restores `errno`. Both ends of that pair are non-blocking and close-on-exec. Nothing else reacts to the signal right away. A loop polls `requested()` at its steps and an event loop gets `requestedSignal`. So a statement inside the database client runs to its end before anyone looks.

The stop actions call into the database client, so they cannot run inside the handler, which may only do async-signal-safe things. Running them from the notifier does not help either, because the main thread is the one stuck in the statement. They need a thread of their own that wakes when a signal arrives. I keep the same self-pipe trick. The handler writes the same byte to a second pair, `stopSockets`, and a detached thread sits in a blocking `read` on the other end. For each byte it gets, it calls `detail::runStopActions(nullptr)`.

To avoid duplicating the setup, I generalize `openSockets` into `openPair(pair, blockingReader)`. The write end stays non-blocking, so a full buffer never stalls the handler. The notifier's reader stays non-blocking too, but the stop thread's reader must block, or the thread would spin. `openPair` reports failure. If the second pair cannot be created, no thread starts and the old behaviour remains.

The thread is started once via `std::call_once`, because `watch()` may be called again, for example after a library has taken the signals and we take them back. Before creating the thread I block SIGINT and SIGTERM with `pthread_sigmask`, so the new thread inherits a mask that keeps the handler off it, and then I restore the caller's mask. The read loop retries on `EINTR` and ends on EOF or any other error. The handler still writes each fd only if it is non-negative, so a failed pair is simply skipped.

Beyond this file, the stop actions and the `throwIfStopped()` checks come from the stop-request header. `Interrupted` gains a signal number of 0 for a user stop. Places such as report pages, the demo inserts and `AtomicFile::commit` check for a stop so stopped work leaves no final file.

A test should cover three things. It should send SIGINT while a registered stop action is waiting, and check that the action runs promptly on another thread while the main thread is busy. It should check that `received` still keeps the first signal and that the notifier still gets its byte. And it should check that calling `watch()` twice starts only one thread, and that two signals run the actions twice.